Recording a time gives back a bundle of a "stored" flag, optional feedback and an error string. Callers must check several fields and could meet a result that is both stored and in error. Loading, saving and journal writes each report failure in yet another shape: an optional error, or one optional filled on success. I want every such operation to give one success-or-error result with a single obvious check, a value on success and a message on failure. I also want the test to show that a time above 10 s is still no record.

Today addTime returns an AddResult with stored, an optional feedback and an error string. The record test has to assert that stored is true and error is empty, and the refusal test has to assert that none of stored, feedback or an empty error is set. Nothing in the type stops stored and a non-empty error from both being set. The same muddle runs through the neighbours. saveSession returns an optional error, so a test writes ASSERT_FALSE for a good save. parseSession gives back a LoadResult with both a session and an error optional. The journal's kept returns an optional message, and keepBeforeLoad gives back a struct with an optional file and an optional error. Each caller has to learn a different convention for "it worked".

I mean to give every one of these a single success-or-error shape. The result converts to true on success. value() holds the payload: the optional Feedback for addTime, the loaded session for parseSession, the optional file for keepBeforeLoad. error() holds the failure: a message string for addTime, the file-and-line error for loading, and for journal writes a reason plus whether it was alreadyTold. Folding "said once" into the error is better than keeping it in a null return, because a failure the user was already told about no longer looks like a success. The other choice the code suggests, a plain bool plus out-parameters, would keep the two-field ambiguity.

The tests switch to ASSERT_TRUE(r) or ASSERT_FALSE(r) before touching value() or error(), so a wrong branch stops the test rather than reading the wrong side. For addTime they should pin several things. A success with no feedback yields an empty optional. A refused case number, or a 32768th time, fails with the number in the message, and the store stays unchanged. A time of 10001 is accepted, and bestTime still gives 10000 as if no record existed. The time after it then still brings no feedback, which is a boundary worth fixing in the test.